When a grid file fails to load, the window acts as if it had opened anyway. This happens both for the start-up grid and for a single grid file dropped onto the form. The caption, the active tab title and the remembered save name switch to the new file. The grid data is transferred and redrawn, so the screen shows a name that no longer matches its contents. A failed open should leave the current grid, caption, tab and save name exactly as they were. The two open paths should also agree on which name they show.

LoadStartGrid and the single-file branch of FormDropFiles each call LoadGridText with storeInTab and asOpened. Both ignore its return value and then update the UI unconditionally. LoadStartGrid sets the caption to NomeSchema, copies Caption() to the active tab and NomeSchSave, calls TrDatiSchema(0, 1, g.VORI, g.VOR) and redraws. The drop path sets the caption and tab from NomeSchema, not from the dropped file's name, and copies NomeSchSave. Then it falls through to the shared TrDatiSchema and MIAggiornaSchClick after the if/else. So a read failure still renames the window and pushes whatever VORI/VOR hold. In the drop path, using NomeSchema instead of name is probably wrong whenever the two differ, and that needs a look.

Rather than add a return check at both call sites, I'll move the load-and-announce sequence into one member function, OpenGridFile(folder, name). It returns false as soon as LoadGridText fails. On success it sets the caption and tab title from the name it was given, stores NomeSchSave and runs TrDatiSchema. LoadStartGrid then redraws only on success. That also lets LoadStartGrid drop its local GS() reference. FormDropFiles returns early on failure, which skips the trailing TrDatiSchema and MIAggiornaSchClick. ChiudiFileGrSch and the NrSchemi = 1 reset still run before the attempt, and I'm leaving that ordering alone. On success the drop path ends up calling TrDatiSchema once inside the helper and again after the branch. It's worth checking that a repeated call with the same arguments does no harm. The group-file branches are untouched, and g stays in use in FormDropFiles.

Tests should cover a start grid whose LoadGridText fails and a dropped single grid that fails to load. In both, the caption, tab caption and NomeSchSave must stay unchanged, and there must be no redraw or refresh. A successful drop should show the dropped file's name in both caption and tab.